When the game waits, whether in a delay or between frames, it wakes every millisecond to check for input. That burns CPU for nothing, and on Windows there is no way to sleep until something actually happens. The game should be able to sleep until a key or window message arrives, or until a time limit passes. A key that wakes it must be readable at once, and delays must still last their full length while keys come in. Once the game looks less often, a quick tap that is pressed and released between two looks must still count once.

Right now `Platform::delay_ms` loops on `pump_events(1)` until `ms_between(start, elapsed_ms())` exceeds the requested time. The Win32 backend has nothing better to offer, so every delay is a thousand short wakeups a second, and there is no call for "sleep until input or time-out". I want a `wait_for_input(max_ms)` on the platform. Delays would spend their bulk in it and finish the last millisecond with `pump_events(1)`, which ends on the clock's tick and keeps the delay from overshooting. Because an event can end the wait early, the delay has to keep looping on the time already waited rather than trust one call.

On Windows the natural sleep is `MsgWaitForMultipleObjectsEx`. It covers the window's messages, with `QS_ALLINPUT`, and also the keyboard's change event from `input_.keyboard_changed()`, so DirectInput state wakes it with the key already in the snapshot. I use `MWMO_INPUTAVAILABLE` so input already queued but not yet looked at still wakes the wait. Each turn of the loop first pumps with `window_.pump(0)`, returns true if that handled something, and otherwise recomputes what is left against a fixed `until` in `timeGetTime` milliseconds. It returns true on the keyboard event and false on `WAIT_FAILED` or time-out. A wake for a message that the peek handles internally goes back to waiting. If the keyboard handle is null I wait on no objects. Negative times clamp to zero.

Sleeping creates a second problem. `read_keyboard` only reports the state at this moment, so a tap that starts and ends inside one wait is lost. The window already counts presses per code through `window_.presses()`. I can keep my own count of presses the snapshots have seen, raised on each up-to-held transition, plus which keys the last snapshot showed held. When a key is up but the window has counted more presses than I have seen, I show it held once and catch the count up. This runs before the `hidden_` check, so a key that must be seen up first still stays suppressed. I need to confirm that the window's count ignores autorepeat; otherwise a long hold would leave a phantom extra press on release.

SDL gets the same call through `SDL_WaitEventTimeout`, with its expose handling shared. A Win32 test should check four things: an idle wait lasts its full time, a typed key wakes the wait and is readable immediately, a delay keeps its length while keys arrive, and a tap between two looks is reported exactly once.